Some lines in the scene model-instance code are wider than the project's shorter line-length limit, so they fail the formatting check and read poorly in side-by-side review. They should be rewrapped to fit the limit without any change in behaviour.

Two statements here are too wide. The first is in findVisible, where a ModelQueueItem is placed into q.items at kStarts[queue] plus the running count. The second is the conditional in queueItems, which returns a pointer into queues().items or nullptr. Both do the right thing, so this is purely a width problem. It is probably part of a wider reformat at the new column limit, since the wrapping style matches other sources: the assignment starts the continuation line, and the ternary's colon lines up under its question mark.

I could add a local for the slot index or the start offset to shorten these lines. That would be a real code change, though, and would make the reformat harder to review. Keeping it whitespace-only means the compiled output is the same. No new test is needed: the existing tests and the cull-and-queue benchmark should behave as before, and running the formatter again should leave the file unchanged.